In a space frame, every beam lumps the same rotary inertia, m L² / 24, onto all three nodal rotations. That includes the rotation about the member's own axis, where the real inertia is the polar inertia of the section, rho (Iyy + Izz) L / 2. As a result, the torsional modes of a frame come out at the wrong frequency. A clamped bar should twist at the closed-form frequency (1/4L) sqrt(GJ / (rho Ip)) whichever global axis it lies along. Its bending and stretching frequencies should still match beam theory.

Today massmatrix handles a type 7 member by putting half its mass, m, on each of the two end nodes. It then adds j = m L² / 24 to each node's rotational freedoms: freedom 3 for a plane frame (anatype 2) and freedoms 4 to 6 for a space frame (anatype 3). That value is the rotary inertia of half a beam about an axis across the member at its end. For rotation about the member's own axis it is simply wrong. The right value there is the section's polar inertia times the half-length, rho (Iyy + Izz) L / 2, which has nothing to do with L². For a long bar, L² / 24 is far larger than Ip / A, so twisting modes come out much lower than they should.

The polar moment is not available yet. readmaterials keeps only rho (property 3) and size (property 4). I will add a polar column filled from properties 9 and 11, with row 0 and rows past the file's groups left at zero like the others. I am assuming 9 and 11 are Iyy and Izz in the group layout. That is probably right, but the element stiffness code needs a check to confirm it.

The tensor for one node is jt I + (it − jt) c cᵀ, where c holds the member's direction cosines. The lumped nodal mass vector has no place for the off-diagonal terms. The cleanest choice is to put the diagonal, jt + (it − jt) c_d², on RX, RY and RZ. This is exact for members along the global axes, which is what the closed-form checks use. For inclined members it is a reasonable approximation that at least preserves the trace. I divide by |c|² so that slightly unnormalised cosines still give the right weighting, and I fall back to jt alone when |c|² is zero so a degenerate record cannot divide by zero. A plane frame's RZ turns about an axis across every member in its plane, so anatype 2 keeps jt unchanged.

An existing mass test expects j on all three rotations for a space frame. Its beam lies along x and has Iyy = Izz = 1, so its RX must now read 10 rather than j. A new mass test should cover a beam along each global axis and one in the y-z plane with cosines 0.6 and −0.8. That last case pins the 0.36 / 0.64 split of the diagonal.

For the modes file I want an end-to-end check: a 20-element bar, clamped at node 1, built along x, y and z in turn, asking for 10 modes. I will sort the modes by the tip's dominant motion: turning about the bar's axis, moving along it, or moving across it. There must be exactly one twist, at 681.8 Hz within 0.2%, and one stretch at sqrt(E/rho)/4L. The two lowest bending modes must match 1.8751² / 2π times sqrt(EI / (rho A L⁴)) for Iyy and then Izz. Classifying by tip motion keeps the test independent of mode ordering. Running all three axes catches a mix-up in which rotation index receives the polar inertia.